The test scripts and demo helpers take their locks with plain std::lock_guard on std::mutex. Clang's thread-safety analysis therefore cannot tell which members each mutex protects, so a forgotten lock on shared script or demo state goes unreported. The scripted readers (the EMV sale and print scripts, the server-key and old-firmware card fakes, the BLE reader fake) and the demo printers and scanners are touched from several threads. They should use the project's annotated mutex so their guarded state is checked at compile time like the rest of the platform code. Behaviour must stay the same.

Today every member function of EmvSaleScript that touches shared state takes a std::lock_guard on mutex_. That covers commands(), answer(), waitForPerson(), presentCard(), removeCard(), keyPin(), cancelPin(), displayText() and printedLines(). The locking is correct, but the compiler cannot know that display_, readyAt_, slot_, keyed_, send_ and the other fields belong to mutex_. The target pattern is a platform::Mutex member, fields marked GUARDED_BY(mutex_), and platform::MutexLock as the scoped guard, pulled in through platform/foundation/mutex.h. I am moving this file to the same pattern so the analysis covers it.

In this file the work is swapping each std::lock_guard for platform::MutexLock while keeping every scope exactly where it is. Several methods copy display_ and send_ inside a brace block and call the sender after the block closes. That "release before calling out" shape matters: the sender may re-enter answer() or displayText(), so it must keep running unlocked. printedLines() likewise copies config_.printer under the lock and then queries the printer, whose own mutex is separate. I will not widen any scope.

The matching header probably needs to switch mutex_ to platform::Mutex, keep it mutable so the const accessors commands(), displayText() and printedLines() still compile, and add GUARDED_BY to the protected fields. The *Locked helpers such as answerLocked and whatWaitsLocked should probably carry a REQUIRES(mutex_) annotation, so calls to them outside the lock are flagged. That still needs a look in the header. The other scripts and demo classes need the same treatment. The demo's sendTimes_ is touched only by its own thread, so it gets a comment rather than a guard. If anything turns out to be read without the lock, the analysis will now say so. I should fix that rather than suppress it.

Runtime behaviour should not change, so the existing script tests remain the main check. They should still cover presenting a card while a person is waited for, keying and cancelling a PIN, and the ready text appearing once readyAt_ passes. A build with -Wthread-safety turned on is the real test of this work. It should come out clean, and temporarily dropping a lock in one accessor should make it fail.